When a start gives up on the network share partway through updating the local copy, it lets go of the local copy's lock as soon as the version check returns. The shell's copy it gave up on may still be writing the new file beside the local copy. Meanwhile another start could take the lock and act on a half-written update. The lock should stay held until this start's process ends.

Today CheckVer takes the local copy's lock through LockLocalCopy into a const unique_ptr. It releases it when the function returns, whatever the outcome. When the copy replaced the local file we set the "New" registry flag, and that is fine. But when the share was given up on mid-update (run.share_given_up()), a copy call on the share may still be running and writing beside the local copy. Dropping the lock then lets a second start treat the folder as free.

I'll make the pointer non-const and move it into the run in that branch, through a new StartRun::HoldUntilEnd. StartOnMachine hands it to StartEnd, which keeps it in a member until EndProcess. DryStart takes the lock only to detect another start, so it drops it. A test should check that after a give-up with no replacement the lock is still held when CheckVer returns. It should also check that the normal paths and the dry run release it.